When the program stops on a bad token it only says "Stopped at line N: not a number", so a user cannot tell which bytes it refused. A run of digits longer than the token limit is quietly cut into several numbers, so wrong values reach the outputs. Several edge cases also need fixing: lone CR line ends, a console redirected into an output file, non-blocking standard input, Windows device names used as outputs, line numbers past 2^31, and a run-made file left behind after a failure. Each should be handled cleanly and covered by end-to-end tests.

Today a bad token produces the message "Stopped at line N: not a number" and nothing more. The hostile-input test only looks for that text, and the header-line case expects it bare. A token of 100,000 digits is read in cuts of 349 bytes, each one out of range, so the first output line gets "1.#INF000e+000" and the run exits with status 0. When two output names resolve to the same file, the test expects p.1 to exist afterwards, which means a file the run created itself stays behind. The message needs to show the refused bytes, and the long-run behaviour needs to change.

For the message, the offending token goes after "not a number: ". It is capped at 32 bytes, which the expectations pin down: "0." followed by thirty zeros, and thirty-two ones. Bytes that are not printable appear as uppercase \xHH escapes, so a UTF-8 byte-order mark reads \xEF\xBB\xBF1 and a zero byte reads \x00. This lets the user find the problem byte without opening the file in a hex viewer. The read-fault test elsewhere gets the same suffix, built from the data at the token.

For long runs, cutting a token at the limit is the real fault: it invents numbers the file never held. The number reader's unit tests now require that a byte at the limit which the token would take makes the whole run fail, taking nothing, sign included. End to end, that means "0 0.000…(400) 7" stops at line 1 with no column count detected, a 402-byte token on line 3 stops as an incomplete last row with only the earlier rows written, and the 100,000-digit input exits with status 1 and creates no p.1. The other option, keeping the cut and warning about it, would still write wrong values, so I reject it.

The remaining cases I pin down as end-to-end behaviour. A lone CR should end a line the way LF and CR LF do, so old Mac data stops at line 4 on the "x". When standard output is appended into p.1 or p.2, the run should stop before emptying anything and write "Output file p.N is the console output" into that file, keeping its earlier content and creating neither output. Non-blocking standard input whose writer is still open should be waited for, not taken as a missing prefix; I test it with a pipe whose second word arrives 300 ms late, and skip it on Windows. Windows reserved names such as AUX, com1, Lpt9, sub/con and prn.txt must fail with "Failed to create file" there and be ordinary names elsewhere. The platform layer's device check and the refusal of character-device handles back this up.

Line numbers must not wrap at 32 bits, since a long is 32 bits on Windows. I build 2^31 + 100 empty lines with head and tr, and expect the stop message to give lines + 2. It costs 2 GiB of line ends, and the count does not depend on the SIMD level, so I run it only when DATAFAN_SIMD is unset or "none".

Finally, the same-file case now expects p.1 to be gone, because the run made it. This matches the platform's opencreate reporting whether it created the file, so a failed setup can remove what it made. The fault tests for that cleanup live in the other suite. Here I also need the thread header for the late writer.